The studio's main loop redraws continuously even when nothing is happening, which burns CPU and battery while the user is idle. When there is no input and nothing on screen has changed, the app should sleep until something happens. Benchmark runs must still go flat out.

Right now Start resets state, opens the screen and sets up the GUI. Frame then runs its exit and terminate checks and does its work on every call, with nothing that ever pauses. The platform layer is getting idle detection: LastFrameIdle checks that the last frame took no input and recomposed no pixels. It also gets WaitForInput, which returns at once if input is pending and otherwise blocks on the backend until the next key repeat or a timeout. I want the studio to use this through a frame-pacing helper. In Start I call KVX_SetFrameWaiting(!options.Benchmark), so benchmarks are not throttled. At the top of Frame I call KVX_WaitWhileIdle, before g_exit and AppTerminate are checked.

I wait at the start of Frame rather than at the end. That way the exit flag and the window-close check are evaluated right after the wake-up. Waiting after them would let a close request sit unhandled until the wait ends. One thing to confirm is that the backend's wait wakes on a window-manager close event. If it doesn't, a close could stall until the timeout. Key repeat timing also has to survive the sleep, which the UntilNextRepeat bound is meant to cover. Tests should pin down three things. Frame must not block when input is pending or when pixels were recomposed. Benchmark mode must never wait. A close request must still reach AppTerminate promptly.